While a sync applies its plan, an upload or download shows only as started and then finished, with nothing in between. Large files look frozen. The user wants to see how many bytes of each transfer have moved so far, so that a long sync visibly makes progress.

Today the RemoteStore interface offers upload and download as coroutines that either finish or throw. Nothing in them can report bytes mid-flight, so the engine can only mark an action as begun and done. The transport layer is where bytes actually move, through libcurl. The engine decides what an action's progress means. I need a channel between them that does not change every upload and download signature. The simplest choice is a virtual observeTransfers on the store that takes a callback for done and total. Passing an empty function stops the reports. The default body does nothing, so stores that cannot count bytes, probably including test fakes, stay valid without change. The engine then falls back to start and end only.

I prefer a setter over an extra parameter on each call. A parameter would ripple through every implementation and every call site. The cost is that the observer is shared state. The engine has to clear it when a transfer ends, by whatever path, so that a retried upload or another engine's transfer cannot report into a stale action. A scope guard that calls observeTransfers({}) handles this. The interface comment also has to say what happens when the report itself throws: that transfer ends with the report's exception. The transport request carries the callback, and the curl progress hook catches the exception and rethrows it from perform. Tests should check that reports stop after an empty function is set, that a throwing report ends the transfer with that exception, and that the default implementation stays silent.